Reading a sheet builds one variant per text cell. Today a variant keeps at most 24 UTF-16 units inline, and anything longer takes its own heap block. Many ordinary cell texts, such as a camera's place and model, run past that, so big sheets pay an allocation and a free for each such cell. I want the common short-to-medium texts held inside the variant without wasting space on padding. Copies, moves and assignments between inline and heap texts must still behave correctly, and a moved-from variant must stay usable.

Today VariantText keeps a size_t length_ next to a union of a 24-unit char16_t array and a heap pointer. IsInline() decides which one is live by comparing length_ with kInlineUnits. Short texts are copied with std::copy or std::copy_n. The Variant constructor that takes a u16string_view builds a temporary VariantText and moves it into the variant.

Raising kInlineUnits alone would waste room. With a size_t length and a union that contains a pointer, the object is aligned to 8. At 42 units the array is 84 bytes, so the total pads out to 96. I'd rather make the length a uint32_t placed after a plain 42-unit array, for exactly 88 bytes. To keep the object's alignment low, the heap address goes into the first bytes of the array through memcpy, behind small Heap() and SetHeap() helpers, and not through a pointer member. memcpy also avoids a misaligned load from char16_t storage. A static_assert pins the size at 88.

The narrower length needs a guard. A text of 2^32 units or more has to throw std::length_error instead of silently truncating, and the header should say so. With a bigger inline buffer, copying short runs is worth doing without a call. Two fixed-width copies that may overlap cover any byte count up to 96, neither one reads past the source, and a length of 0 copies nothing. I'll static_assert that the inline limit fits within that range. TakeFrom should use the same routine and keep zeroing the source's length when it takes a heap block. I'll also build the Variant's text in place, so the now-larger object isn't constructed once and then moved.

The existing round-trip test only checks a few lengths around the limit. Because the copy routine branches on size, it should cover every length from 0 to limit+1, plus 3*limit and 5000. Each text should be copied first into a buffer of exactly its own size, so AddressSanitizer catches any read past the end. The test should exercise copies, moves and assignments across both forms.